The CLI analyse test looks for the literal text "6. f4-g5 $4 {" in the annotated game it writes. That breaks when the writer puts a line break or extra spaces between the move and its NAG, even though the output is still valid. The test should check only that NAG 4 follows the blundering move.

The test `AnalyseMarksTheBlunderAndWritesItsNag` reads the written file with `ReadAll` and expects the exact substring "6. f4-g5 $4 {", so it ties itself to a single space between move and NAG. The output is probably wrapped or laid out in more than one way. A newline before "$4" is still a game the tool reads back, as the later `Korvex({"pdn", out})` round trip checks, yet the substring match fails. The assertion is checking layout when it should check meaning.

I will first find "6. f4-g5" and make it an ASSERT, so a missing move stops the test with a clear message. From there I skip spaces and newlines with `find_first_not_of(" \n", blunder + 8)`, where 8 is the length of "6. f4-g5", and require "$4 {" at that point. I don't accept tabs or carriage returns, because the writer probably doesn't emit them. The move text itself must still be unbroken. One edge case: if nothing follows the move, `next` is npos and `compare` would throw rather than fail cleanly, which is acceptable for a test. The round-trip check stays as it is.